In the recipe editor, picking "Drop Nutrition Connection" from the ingredient grid's menu clears the line's nutrition link. The database window that stays open beside the editor should then stop naming the food it was linked to, so that it agrees with the line. Otherwise the person is told the line is still connected.

The editor has a grid menu. "NutritionLink1" opens the USDA database window beside the editor, and that window's connectto caption names the item the active line links to. For line 1 that item is "butter,with salt". "DropNutritionConnection1" should empty EditLink for the active line. Once the link is gone, connectto should read empty as well. I expect the database window only relabels when the active line changes, so dropping the link without moving the cursor probably leaves the old name up. I still need to check where the drop handler lives and whether it can reuse the same refresh path as line movement, rather than writing to the label separately.

The test belongs beside the existing database-beside-the-editor tests. It runs inside WhenIdle while the editor is modal, which is opened through the browser's "E1" item. It sets the active cell to row 1, opens the link window, and asserts it is visible with the butter caption. It then drops the connection and expects both EditLink[1] and the caption to be empty. After that it cancels the editor, answering yes to "Discard the changes you've made?". A reached flag shows that the idle body actually ran.